Every time a hot-plug type rereads its configuration, all hosts are told about it as a registration, as if modules or names had changed. That includes the first reading after a start, when nobody has been served yet, and readings that change nothing. Each such notice is news that every host may act on and read anew with, so hosts redo work for nothing. Hosts should still hear of every reading, so that anything waiting for a module tries again. But it should count as a registration only when the reading changes which module serves a name, or at which priority, or gives a module that failed to load a new chance.

Today `onReloadConfig` rebuilds the tables under `m_sect`. It runs the checks and destructions after the lock is released, tells the type's own listeners, and then always calls `g_vbHotPlugCenter.fireOnLoadPluginAsked(nullptr, false, true)`. Judging by what hosts receive, the second argument marks the notice as "alone" rather than a registration for everyone. Passing `false` unconditionally makes every reading look like a registration. I don't want to drop the notice for quiet readings, because something waiting for a module relies on it to retry. So the fix is to compute that flag, not to skip the call.

A reading is a registration when two things hold. First, it is not the first reading since `onStart`, since no one was served before it. Second, either `toCheck` is non-empty, meaning a refused module gets another chance, or the object table now serves names differently. For the second part I take a copy of `m_objects` before `unloadObjectConfig` and compare it entry by entry: name, priority and the plugin record's pointer. Comparing pointer identity works if plugin records survive between readings, which the `resetUsed` pass over `m_plugins` suggests. The comparison depends on order, so a reordered but equal table would count as a registration. That is the cautious side and acceptable. The copy holds references to records until the lock scope ends. Whether that could release a record under the lock still needs a look, though `toDestroy` probably keeps dropped ones alive until after.

"First" needs a per-type member that is set when a reading rebuilds the tables. `onStart` must clear it, so a stop and start makes the next reading quiet again. The test fixture also needs to expose `onStart`. A test should run a sequence of readings against a host listener and expect exactly one "load -" or "load - alone" each time. The cases are: the first reading, no change, a new priority, an added name, a name moved to another module, a removed name, and a name served by a missing module. Then no change with no failed load, no change after a failed load, and the first reading after a restart.